When the program on the far side of a pseudo-terminal ends, the serial link layer later reopens the old terminal number as com1. By then that number may belong to another program, which we would then talk to. A port whose pseudo-terminal hung up should stay closed. It should report that it is waiting for com1 to be made again. It should open once the link is made anew.

Today, after a hang-up on a pseudo-terminal, ClosePort followed by OpenPort on the same port goes back to the same path. If com1 is a symlink to a pty slave whose master has closed, the kernel may have handed that slave number to some other program by the next open. We would then attach to a stranger's terminal. The fix I want is for the port to remember that its pty hung up. It should then refuse OpenPort, returning 0, until the link at com1 has been made again. WhyNotOpen should say "waiting for com1 to be made again" so the reason shows up. Simply checking whether the path exists is not enough, because the stale symlink or the recycled number can still resolve.

The test should open port 1, close the pty master, and close the port. Reopening must then fail with that message. After com1 is removed and relinked to a fresh PtyPair, OpenPort must succeed again. The panel-level behaviour probably also needs a look. The port must not fall back to another line while it waits, and a program that answers at a remade link but not as the receiver does must not be taken for the receiver.